The reinforcement design ("progetto") can only be run from the Qt command line. The web page needs it too. Two things stand in the way. The `--barre` diameter list ("12,14,16,20,25") is parsed in the Qt front end with QString, so the web build cannot reuse that parsing or its message. And the design outcome gives the report command line only for the first proposal, so the page cannot open a report for any other proposed bar set. Both front ends should accept and reject the same diameter lists.

Today the Qt front end's `diameters_of` splits the text on commas and trims each word. It reads each word with `toInt` and rejects anything that is not whole or falls outside `materials::kSmallestDiameter`..`kLargestDiameter`. Its error reads "--barre vuole diametri in mm da 5 a 40 separati da virgole, non «…»". I am moving this into the design code as plain C++ over `std::string_view`, so the web entry point can call it. There I cannot lean on Qt. I parse by hand instead: each trimmed word must be non-empty, at most two characters, and digits only, before the range check. That makes the rule stricter than `toInt` in small ways. A sign or a three-character word such as "012" is rejected, which I think is fine for diameters in mm. An empty string or a trailing comma gives an empty word and is refused, as before. The shared message drops the "--barre vuole " prefix. The Qt caller now puts that prefix back whenever `reason` is non-empty, so the command line's text stays as it was.

For the page, `run_design` builds `compression_words` only for the first set, to use them in its report line. I am collecting them for every proposal into a new `DesignOutcome::compression_words`, in proposal order, so each row can carry the As' its report takes. The first one is still written into `first_report` as before. While I am in `Writer`, its `run_` member is never read, so I am dropping it and its initializer.

Tests should check that lists like "12, 14,16" are accepted, and that "4", "41", "", "12,", "1a" and "123" are refused with the quoted text in the message. The Qt `--barre` error must still read as it did. `compression_words` should have one entry per proposal, with the first matching the As' in `first_report`.